The "Edit" section of the settings keeps its own flat copy of every editing function's parameters: distortion, tremolo, cross fade, echo, dynamics, volume, zero line, velocity and envelope. Each has a key, a default and a byte-or-int width typed in by hand, and these duplicate what the effect parameter definitions already declare. The two lists can drift apart without anyone noticing. The settings should hold the functions' own parameter sets instead, so there is one definition of each key, default and width. Existing settings files must keep loading and saving exactly as before, including the swapped distortion keys.

Today EditSettings spells out about two dozen fields such as distType, distLevel, tremFreq, echoCount, echoDelay, speed and envLevel. It also holds a vector of EnvelopePoint and the general options allTracks, overWrite, mix and undoCount. VisitSettingFields walks each of these fields except the envelope points with a literal key string. Meanwhile the effect parameter header already has ParamSpec entries with the same keys and defaults, for example kVolume "Volume" 100, kDynamic "Dynamic" 150 and kDelay "EchoDelay" 200. So every parameter is defined twice, and the byte width exists only in the field type of the settings struct.

I'll have EditSettings hold a single effects member of the aggregate parameter type from effects/effect_params.h. The settings walker will iterate it with VisitEffectParams instead of the hand-written list. I could keep the flat fields and copy them into the effect structs when a dialog opens, but that just moves the duplication into conversion code. The width belongs with the spec, so ParamSpec needs a storage attribute with three values: Integer, Byte (reading keeps the low byte), and None for parameters that are no setting. An adapter then passes Integer parameters straight to the visitor. For Byte parameters it hands over a uint8_t temporary and writes the byte back. The copy back only happens when the value isn't const, so the same code serves both reading and writing. None parameters are skipped. EnvelopePoint moves out of this header into the effect header. allTracks, overWrite, mix and undoCount stay in EditSettings, because they are not parameters of one function.

There are a few edge cases. The distortion keys are crossed: DistLevel stores the depth and DistDepth the level. That mapping now has to live in the distortion ParamSpecs, and the existing test still needs to pass with effects.distort.level and effects.distort.depth. Byte-wide values like EchoCount have to keep the low byte, so a stored 300-ish count still truncates the same way. The envelope points are still written as EnvCount, EnvPos%d and EnvVol%d, and EnvLevel now comes through the spec. The order in which keys are visited changes, so I should check that nothing depends on it. The param structs need defaulted operator== so settings comparisons still work.

Other code that touches s.edit.distType, echoDelay, envPoints and the rest has to move to the nested names. That probably includes the dialogs and the functions that read the parameters, and I still need to look through those call sites. The existing tests get updated to the new paths.

A test should enumerate every key with a value unlike its default, store it, load it, write it back, and check that each key round-trips under its own name. That pins down the keys and byte widths that stored files depend on. Alongside it, the missing-keys-give-defaults, low-byte and crossed-distortion tests should keep passing unchanged in substance.